The host program's argument-parsing code uses single-statement `if` bodies without braces, and so does much of the code around it. This breaks the project's brace style, and it invites the classic mistake of adding a second line that silently falls outside the condition. Every conditional body should be braced, and behaviour should stay exactly the same.

In the option parser, `SplitOption` returns the whole argument when there is no '=' and otherwise splits on the first one. That early return sits under an unbraced `if`. So do the other checks in `ParseHostOptions`: the inline-value lambda returning the value or throwing "needs a value", and the duplicate checks for `--current` and `--tour`. The `--tour` empty-folder check is unbraced too. None of this is wrong today, but it is fragile. A logging line or extra validation tucked under one of those throws would run unconditionally. I could reach for a formatter or a linter rule. Still, the goal here is the edit itself. I brace each body in place and leave the conditions, the messages and the `++position` consumption untouched.

The same pattern appears in the frame, the favourites loader, the run and tour code, and the document reader, so I apply the same bracing there in one sweep. Because the change is purely syntactic, the existing tests should pass unchanged. They should still pin down the duplicate-option errors, the missing-value error at the last argument, the empty `--tour` folder rejection, and the rule that `-h=x` is not treated as help.